The station's receive front end has no menus for the spectrum, waterfall and oscilloscope. Picking trace and background colours, copying the waterfall to the clipboard and opening the sound mixer or another program all need desktop services that the core cannot reach. The test suite also has no way to drive those services. The core should be able to ask the operator for a colour, put pictures and text on the clipboard, and find and start programs. Tests should be able to script and inspect each of these the way they already do message boxes and sound.

The test fakes drive the core as the operator and sound card would. The operator fake records every box and plays back queued yes/no answers. Alongside it are fakes for sound input, sound output and serial lines. The Platform struct is gaining a Launcher and a Clipboard, and the Operator interface is gaining chooseColour. Every test that builds a Station therefore needs fakes for these, or it stops compiling. The station fixture and the main window test rig both already construct their Platform from the fakes, so they probably only need the two extra members passed in. I keep the fakes as thin and scriptable as the existing ones rather than mocking per test.

chooseColour follows the confirm pattern. It logs a "colour" box carrying the initial value as text, then pops from a queue of optional colours, and an empty queue means the operator cancelled. That lets tests cover both a chosen colour and a dismissed dialog. FakeLauncher's find returns a path only for programs listed as installed, trying the requested names in order so a preference list works. Its start records the program, arguments and folder and always succeeds. FakeClipboard keeps the last bitmap size, its pixels and the last text. Tests should check that cancelling leaves the scope colours unchanged, that waterfall copy delivers the right width, height and pixel count, and that the mixer click starts the first installed candidate.